Menu and toolbar commands stay enabled even when nothing on the command route would handle them. For example, File Save and File Print remain active with no document open, so clicking them does nothing. Each command's state should come from the same route used to run it, and any command that nobody on that route carries should be greyed.

Today MainFrame::RouteCommand offers a command first to the active child and then to the application. ChildFrame::RouteCommand passes it to the view, then the document, then the frame itself. Nothing in this chain can ask whether a command is available. So the UI cannot tell an idle command from a live one. I want a parallel query that follows the same order: child route, the main frame's own hook, then the application. A small state object records the id and whether the command is enabled. Each level gets a virtual OnUpdateCommand that returns true when it carries the command, and the base classes of View, Document and ChildFrame return false for anything they do not recognise.

I don't want a separate table of enabled ids, because keeping the query on the route keeps state and execution consistent. If nobody carries the command, MainFrame::UpdateCommand disables it. The bases claim the commands their OnCommand handles: the view claims Print; the document claims Save, Save As and Close; the application claims New, Open, Exit and the recent-file slots. For a recent-file slot the application enables it only when the recent list has an entry at that index. A test should check three cases. With no child open, Save and Print are disabled. After File New, Save and Print are enabled. An unknown id stays disabled.